The AAX effect wrapper offers no way for an editor (GUI) object to reach the effect instance it belongs to. In AAX the editor is handed only the plug-in's root unknown, not a pointer to our effect class. So today the editor cannot get at the processor, its parameters or its state, and it cannot build the plug-in's UI. We need the editor to be able to locate its own live effect instance from that root unknown. The lookup must give back nothing once the instance is gone, and it must hold when several instances run at once.

Today TalvoraAaxEffect builds its processor in the constructor, registers itself as a listener and reserves MIDI space. The destructor removes the listener and clears the parameter registry. Nothing records the instance anywhere, so an editor holding only the IACFUnknown of the effect has no route back to the C++ object. AAX keeps the GUI and the effect parameters as separate components, and the only shared handle is the root unknown, which GetOuterUnknown() returns. That makes the root unknown the key to map on.

I'll keep a process-wide registry in the anonymous namespace: a function-local static holding a mutex and a vector of (root unknown, instance) pairs. The constructor appends its entry and the destructor erases it before doing anything else, so a lookup can't return an instance that is halfway through destruction. A static findInstance(rootUnknown) returns the matching instance under the lock. It returns nullptr for a null key or when there is no match. A vector with a linear scan is enough, since only a handful of instances exist at a time. The function-local static also avoids static-initialisation-order trouble. The mutex is acceptable because the registry is touched only on construction, destruction and editor lookup, never from the process procedure. I should confirm that GetOuterUnknown() already returns the aggregate's outer unknown inside our constructor, and not something set only later. If it isn't yet valid there, the key is wrong and registration has to move to an init hook. Removal goes by instance pointer rather than by key, so the entry is removed even if the key turns out to be odd.

The header needs the findInstance declaration, and the editor side has to call it with the unknown it receives. Tests should cover several coexisting instances each resolving to themselves, nullptr after destruction, and nullptr for a null or unknown key.